The Background settings page lays out poorly. The image preview is rendered once at a fixed width and does not follow the row as the page lays out. The stored file path wraps freely and can push the layout around. The preview should fill the row's width at a fixed height, with rounded corners and a faint outline. The path should take at most two lines, cut in the middle when too long, while its full text stays available. The settings window tests must keep checking the preview and path after this.

In this test file, the background-image test picks a file through the stubbed `chooseImageFile`. It then waits for the child named "backgroundImagePreview" to become visible. It does that lookup through `child<QLabel>`, because the preview is a `QLabel` that shows a pixmap from `previewOf`. That pixmap is built once at a given width and 120 high, so it cannot adapt when the row's width changes.

On the view side, I am turning the preview into a plain `QWidget` subclass that paints the image into its own rect. The rounded clip and outline follow whatever width the layout gives it. The member `preview_` becomes a `QWidget*`. That breaks the test's assumption: `findChild<QLabel*>` no longer matches the preview, so the lookup yields nothing. The `QTRY_VERIFY_WITH_TIMEOUT` would then dereference a null pointer, or fail, depending on how the `child` helper handles a miss; I should check which. The fix is to look the preview up as a `QWidget`. The test only needs `isHidden()`, and that is all the lookup should ask for. Naming the new concrete type in the test would tie it to a class that lives in an anonymous namespace.

The path label is a different story. I am giving it a subclass of `QLabel` that paints at most two lines, with the second elided in the middle. Because it is still a `QLabel` holding the full string, the existing check stays meaningful. `child<QLabel>(w, "backgroundImagePath")->text()` should still equal the full "file://…/Floor%20Plans/main%20stage.png" URL, even when the painted text is cut. That is the property worth pinning: the displayed text may be shortened, but the stored text stays whole. I leave that assertion alone rather than trying to read pixels.

While I am in this file, I am also tidying it. Several calls run past the line limit the formatter enforces: the two `SettingsWindowControllerHolder::shared().show(...)` calls, the window-size `QCOMPARE`, the `stepUp` mouse click, the `chooseImageFile` lambda and the `expected` string. I am rewrapping them, and I am moving the `QPainter` include after `QListWidget` so the includes sort. None of that changes behaviour.

Other parts of the same effort touch things tests might probe. The page layout drops its bold heading label and puts the title into the content's accessible name instead. The orientation segments gain stylesheet colours and object names like "orientation-0". Any test that looks for a heading `QLabel` on a page probably needs a look. The test here should keep asserting that the preview appears after a successful choose, and that `showBackgroundImage` stays false. It should also keep asserting that a cancelled chooser changes nothing.